The quick path that builds a tree without setting up a parser handles "~name" followed by an operator and a whole number, but not a comparison or arithmetic between two references such as "~v1+~v2". Texts like that are common. Today they all fall back to the full parser. The quick path should accept them and produce exactly the tree the parser would.

Right now ParseSimpleShape skips blanks and handles a quoted text. Otherwise it reads "~name" made of letters, digits and underscores, followed by an optional operator from shapeOperator. After that it demands 1 to 15 ASCII digits and then nothing but blanks. A reference on the right, as in "~v1+~v2", therefore returns nullptr and leaves the work to the parser. I want to pull the reference scan out into a lambda that returns the name's end, or -1 if there is none. That lets the left and right operands share one rule, so the right side cannot drift into accepting dotted or bracketed names. A small skipBlanks lambda replaces the repeated blank loops. On the right I try a reference first and fall back to digits. The right VariableReference gets the name without its tilde.

The edge cases must still return nothing and go to the parser: "~v1 ~v2", "~v1+~v2.x", "~v1+~[v2]", "~v1+~" and "~v1+~v2+1". In the test, "~v1+~v2" moves from the parser-only list to the shortcut list, together with cases like "~a_1 <> ~_b" and "~v1*~v1". The header comment in ParseExpression's neighbourhood must describe the wider shape.